Several test sources no longer match the formatting style the project's formatter produces. Access specifiers sit at the wrong indent, some calls and table entries run past the line limit, and trailing comments are not aligned the way the formatter wants. As a result, anyone who runs the formatter on these tests gets unrelated whitespace noise in their own work, and reviews become harder to read. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The signature tests, the shell-ready executable test and the summary tests compile and presumably pass. The problem is only their layout. In `SignaturesTest` and `SummaryTest`, `protected:` is flush with the class keyword, but the formatter indents access specifiers two spaces in. Some lines are too long: the jar case in `DescribesPrimaryAndSecondaryMatches`, the `EXPECT_EQ` calls in `LoadsAndRecognisesCommonFormats`, and the range-for in `NameOnPathElseEscapedFullPath` all run past the configured column limit. In the `FileExtension` case table, the formatter wants the entries of the two wrapped rows aligned into columns. In the `WordTokens` table, the trailing comments carry extra padding the formatter does not use.

The simplest fix is to run the formatter over these files and accept what it produces. I could hand-tune some spots, for example keeping the `show_dirs` lambda on one line or keeping the directory-listing expectation readable. But anything that differs from the formatter's output would just be rewritten the next time someone formats the file, which is exactly the churn I want to stop. So I take the output as it is, even where it is uglier. The `show_dirs` expectation, for instance, becomes a tall chain of `+` operands with `d` and `e` on their own lines, and some of the lambdas passed to `captured` get expanded bodies. Adding format-off markers would be another option, but it only adds exceptions to the style.

I have to watch the adjacent string literals. In the ELF case, `"\x7F"` and `"ELF\x02\x01\x01"` are deliberately separate literals. If they were joined, the hex escape would swallow the following `E`, because E is a hex digit, and the bytes would change. The formatter keeps them as two literals and only puts them on separate lines, which is fine, but I should check that nothing merges them. The same goes for `"50??03"` followed by `"04"` in `WildcardsAndLengths`: they stay two concatenated literals, so the pattern string is unchanged. In the directory-listing expectation, the mix of literal concatenation and `+` also has to keep the same order of pieces, so the expected text stays byte-for-byte identical.

Any other test files the formatter touches should go along in the same pass, so the whole test tree becomes consistent at once. None of this should touch production sources or the test helpers' behaviour. The lines I'm changing are pure whitespace and line breaks inside test bodies and tables.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes with the same expectations: the same case tables, the same expected strings and the same byte sequences. A second run of the formatter over these files should then produce no further changes, and that is the real check that the files are now stable.